The dialog's Save path still works with the old split API. It has a raster style for the bitmap, a separate vector style derived from it for SVG and EPS, and a blank default symbol meaning "nothing encoded". The CLI already writes every format through one writing interface with a single style. The dialog should move to the same interface, so the GUI and the CLI draw and save identically.

Today the dialog header includes the vector header and keeps a `Symbol m_symbol` alongside a `VectorStyle m_vectorStyle`. OnEncode fills them from `encoded.symbol`, or from a default `Symbol{}` when encoding fails, and builds the vector style through `VectorStyleOf(RasterStyle{...})`. The "no symbol" case is signalled by `sizeIndex < 0`, which StatusOf checks. `VectorFormatForFileName` maps .svg and .eps by hand. Symbol now exposes accessors such as `rows()`, `cols()` and `sizeIndex()`, and encoding returns `Result<Symbol>`. A default symbol as a sentinel no longer fits, so I hold `std::optional<Symbol>`, reset it after every encode, and emplace it only on success. StatusOf then assumes a real symbol, and the caller passes an empty status when there is none.

The look becomes one `Style m_style`. Its module size, pixel margin and 0xRRGGBB foreground and background come from the dialog's options. The writer rejects colours above 0xFFFFFF, so the conversion needs care. The hand-written extension helper goes away, and Save's vector branch probably needs a look to pick its format through the write interface. Raster saving goes through the image library, so the writers get registered in the constructor. Tests should cover a failed encode that leaves no symbol and an empty status, and an SVG or EPS save that matches the preview's colours and margin.